With mirrored displays, the X11 screen grabber can hand out a stale picture. Both screens show the same part of the root window, but what the X server reports as drawn is used up by whichever screen is grabbed first. The other screen then believes nothing changed and returns its old frame marked unchanged, so a recording or presentation of the second screen misses updates. Each screen should see every change drawn on its part of the root window since its own last grab, even when other screens cover the same area.

Today `takeDamageIn` fetches what the server has drawn for the whole root window, adds it to one shared `m_pendingDamage` region, cuts out the part inside the requested rect, and subtracts that rect from the shared region. That works when screens tile the root window without overlap. When two screens have the same rect, grabbing index 0 removes the damage for that area, and a later grab of index 1 gets an empty region. If it already has a last frame for the same rect, it hands that frame out as unchanged, even though the pixels differ.

The cause is that a single region is doing two jobs: keeping damage that the server reports once for all screens, and tracking what each screen has already been told. I want the owed damage kept per screen, so I am moving it into `LastCapture` as a `pendingDamage` region in root window coordinates. When `takeDamageIn` receives a fresh report, it adds the overlapping part to every capture's pending region, using each capture's own rect. Then it answers for the requested index and clears only that screen's region. Damage outside every known rect can be dropped, because a screen with no rect yet has no last frame to reuse anyway.

One edge case is a screen whose stored rect differs from the rect it is grabbing now, either on its first grab or after its geometry changes. The loop over stored rects would miss the new report for that screen, so the answer for the requested index also includes the fresh report intersected with the current rect, not only its pending region. `takeDamageIn` now needs the index, and it indexes `m_lastCaptures`, so in `grab` I call it after the resize. Taking the reference to the entry afterwards also reads more clearly. When the damage extension fails, there is no longer a shared region to clear. `m_damage` is reset and nothing reads the pending regions after that, and `last = LastCapture{}` on the fallback path clears them too.

`checkDamageReports` asks the server a second time, for drawing that happened between taking the damage and capturing. That drawing must stay owed to the next grab of the same screen, so it goes into that screen's `pendingDamage`. This means `grab` can no longer overwrite the whole entry with `LastCapture{*frame, rect, 0}` after a capture, because that would drop what was just recorded. I will assign `frame`, `rect` and `uncheckedGrabs` one by one and leave `pendingDamage` alone. `checkDamageReports` takes the index and reads the previous frame from the entry instead of as a parameter. At that point the entry still holds the old frame, because the new one is stored after the check returns.

Resetting pending damage when the rect changes is not necessary. Only the part inside the current rect is returned, and a changed rect already fails the `last.rect == rect` test, which forces a fresh capture.

The test should use two indices on the same primary screen, so both have the same rect, which is exactly the mirrored case. After the existing checks on index 0, the first grab of index 1 must be new. Next, change the root colour, grab index 0 (not unchanged), and then grab index 1. That grab must also not be unchanged, and it must show the new colour at a sample pixel. Under the current code it would come back unchanged with the old colour, so the test pins down the bug directly.